When a streamed recording's file falls behind (a slow disk, or a pipe nobody reads), the control loop stalls inside the recording while it holds the driver's state lock, so calls such as reading the current joint position hang along with it. Memory must stay bounded, but the loop should wait for the file without blocking readers of the state. Users should also be able to see how often and how long the loop waited, as `loop_waits` and `loop_wait_seconds` on the recording.

Today `on_cycle` ends the chunk once `cycle_chunk->full()`, and `end_chunk` hands a streamed chunk to the worker to write. The next cycle then needs an empty chunk, probably taken from the worker's spares, and that wait probably happens inside `on_cycle`. The driver calls it from `record_cycle`, which holds `state_mutex`, so a file that has fallen behind by every chunk blocks position readers too. I can't release the lock from inside the recorder, because the caller owns it. So I'll split the work. When a streamed chunk is handed off, `on_cycle` only notes that room is wanted and keeps `shared_ptr`s to the worker and the recording, so a `stop()` in between leaves nothing dangling. A new `wait_for_room` hook, which the driver calls after the cycle while holding no lock, then waits on the worker until a spare chunk comes back. `room_wanted` can stay a plain bool because only the cycle-running threads touch it, and they never overlap. Dropping chunks or letting memory grow would break either completeness or the memory bound.

For edge cases: if a spare already exists, the wait returns at once and counts nothing. A `finish` during the wait has to wake the waiter, so `ChunkWorker` needs a spare-wait that also returns when finishing, and `finish` must notify. The counters can be a `fetch_add` plus a load-then-store of seconds, since there is only one adder. `start` sets `streaming` from whether a path was given. The simulated driver has to call `wait_for_room` outside the lock, and the Python bindings need to expose the counters. A test should point the recording at an undrained fifo, check that the position stops changing but can still be read while the motion is unfinished, then drain the fifo and expect success, at least one wait, and at least 0.1 s waited.